Today every stored event is also kept in an in-memory cache held by the library, so a burst of tracked events makes the process's memory grow with the number of events. The events should stay only in the database file, with memory staying flat however many are stored. Apps that track heavily or can't send for a while shouldn't pay for it in RAM.

The disabled burst test in HostHeap currently expects the library's own mapped memory to exceed its starting point by more than kBurst * sizeof(void*). That reflects the cache of unsent events living in the library's own memory rather than the heap. Once events are read back in pages, as packing reads them, nothing per event needs to stay resident. So the check on MappedBlocks::mappedBytes() flips from EXPECT_GT to EXPECT_LT against the same bound, and its comment now says events stay in the file. The heap check under heapBefore + 256 KiB stays as it is. The mapping-threshold probe stays too.

The teardown still expects mappedBytes to return exactly to mappedBefore after setTrackingAvailability(false). Its comment should now say that whatever memory the burst took goes back, since there is no longer a cache to free. The benchmark elsewhere moves from list() to countForUser and paged reads, probably matching repository changes I still need to check.